The string engine runs the full loop of all three strings every block, even strings that have fallen completely silent. That wastes processing time. Silent strings should be skipped, and the output should stay the same. There should also be a way to turn the skipping off, so renders with and without it can be compared.

Right now RenderBlock calls Prepare on every voice with the raw accent, structure, brightness and damping. It copies each excitation out of the shared buffer into a local array and always runs RenderPrepared<kNumVoices> over all three strings. Two things are wasted. Each string repeats the same control-derived setup, and silent strings still run their loops and add +0 to every sample. I'm putting a StringVoice::Controls member in the engine and setting it once per block. It is recomputed only when the bits of the inputs change. Each voice's Prepare takes it. Each excitation is drawn into a buffer of its own, with the last one written into excitation_, so no copy is needed.

After preparing, strings whose idle() is true get AdvanceIdle, which keeps their loop length, jitter and write positions moving. The strings still sounding go to RenderPrepared<3>, <2> or <1>. Zero sounding strings renders nothing. Skipping is on by default. set_skip_idle_strings(false) renders every string. A test should check that output is bit-identical with skipping on and off across notes that decay to silence and then retrigger.